The close-shipment RPC handler and the code around it do not follow the project's formatting style. Examples are the hand-aligned multi-pair JSON return and the include grouping. The source should be brought in line with the formatter so that later diffs stay small and reviews focus on behaviour.

The handler for closing a shipment calls domain::close_shipment with the transaction, the actor and the p_shipment_id text. It returns a JSON object with shipment_id, reference, status, closed_at, variance (through receiving_figures_json) and alerts. Those pairs are packed several to a line and padded by hand to line up in columns. The formatter's current configuration would not produce that, so every run of it, or any nearby edit, churns these lines. The domain's own header also sits directly against the rpc includes with no blank line between them.

I will reformat only. Each key/value pair gets its own line, and the domain header gets its own include group. The keys, their order and the values stay exactly as they are, so the reply to callers does not change. Neighbouring domain and test code is getting the same formatter's rewrapping, which joins some lines rather than splitting them. No new test is needed. The existing receiving tests that close a shipment and read its reply should still pass unchanged, and rerunning the formatter should leave the file untouched.